Today, reading an event file whose events table cannot be opened still returns an observation record. That record has a zeroed sky frame and pixel size, which later steps divide by. A REV0 file read with "STDEVT" is one example. Such files should be refused with a message naming the file and the table, and no record should be returned.

Right now varto_get_pointing_info prints "Failed to open table STDEVT" when dmBlockOpen fails, but it keeps going. It reads X/Y transforms from a null block, so column_transform leaves everything at 0. It reports no MJDREF or roll and a detector center of 0, and varto_read_event_file hands back the record anyway. Offsets are later divided by the pixel size, so a zero pixel size poisons everything downstream. I'll make varto_get_pointing_info return a code: no table, no coordinate transform on X or Y, or a pixel size of 0 or not finite. varto_read_event_file then frees the record and returns null, with a message naming the file. Failing fast is better than checking the pixel size only at the division site.

The header comments for both functions need updating. The existing ReadersTest case for a REV0 file read as STDEVT must now expect nullptr. It should also check that "Failed to open table STDEVT" is directly followed by an "ERROR: event file" line ending in ": no table STDEVT could be read".